Computing the packed helio points for a large batch of records is slower than it should be. Each record is big, and the group entries the points come from fill most of it, so the computation keeps waiting on memory for every record. The point computation over many records should run faster by keeping memory latency off its critical path. Results must stay identical.

Today `GeometryCache::computePoints` hands contiguous runs of `indices0` to `RunInParts`. Each worker loops over its part and calls `ComputePoints(records[i], entries_[i], ...)`, which reads the group entries in `z.Skupiny` (the Fakule of each group, for example) and writes into `pointPool_`. The records are large, and the group array fills most of each one. The indices can also jump around, so the hardware prefetcher probably can't predict the next record. Every record therefore starts with a round of cache misses. Reordering the records or making them smaller would mean touching the record layout, which belongs to other code. A software prefetch is local and changes no results.

I'll change the inner loop to walk the part by position, so I can see the index a few slots ahead. For that record I touch every 64-byte line from `&Skupiny[0]` up to `&Skupiny[used]`, where `used` is the larger of `g.groups` and `g.faculaeFields`. That way the prefetch covers only the entries the computation will actually read, not the whole array. Near the end of a part there is no record that far ahead, so the bounds check just skips the prefetch. Prefetches never fault, so a short record is harmless. A test should check that the points match a plain loop, for one thread and for many, and with parts shorter than the look-ahead distance.